The grid calculation behind the "Рассчет" button can only run through the window interface. Any other caller, the command line included, has to imitate a window to compute a grid or to see the run's intermediate values. The ten entries are also named only Edit1 to Edit10, so every caller must remember which edit holds which value. Entering the same point for ВМ and ВЩ gives an empty grid with no explanation. I want the grid computable straight from the ten entry texts, with the points going anywhere. Window and command-line results must stay exactly as they are. Coinciding stations should be refused with a clear message.

Today `GridCalculation::run` does everything in one body. It reads the ten texts through `WindowOps`, converts and rounds them into a `RunValues`, runs the refusals, tells an optional `RunObserver` that the sweep is starting, and then walks the lines from `Gmin` in steps of `dG`. For each line it appends every on-sheet crossing to the two lists and services the window. Finally it puts the first and end line on the panels. The only way in is a `WindowOps`. A caller that has the texts in hand, such as the command line, has to wrap them in something that looks like a window just to get points back.

I will split the run along the seams it already has. The first piece is a pure step from the entry texts to the run's values, or to the reason there are none: a conversion error, an arithmetic fault, or a refusal. The second is a sweep from those values into a small sink interface that has `lineStarting` and `pointListed`. The window's `run` stays as the composition of the two. It reads the texts, derives the values, calls `sweepStarting`, and sweeps into a sink that appends to the lists and forwards to the observer. Then it fills the panels. I could have kept `WindowOps` as the only interface and given the command line a fake window, which is what the code invites. But that ties a non-GUI tool to list and panel operations it has no use for, and it hides the derived values behind an observer callback. `RunObserver` becomes a sink with one extra hook, so existing observers keep working.

The entry identifiers move into their own header with real names: North, South, West, East, Scale, Xa, Ya, Xb, Yb, Wavelength. They come with a small container of ten texts indexed by `Entry`, and its defaults come from `defaultEntryText`. The form's `entry(...)` calls and the command-line option table switch to the new names. The command line stops casting to `size_t`. The window's copy of its entries becomes that container. The option names users type do not change.

Coinciding stations need a new refusal. When `Dab` is essentially zero, every corner line rounds to 0, and the run silently lists nothing. I refuse stations less than a millimetre apart, measured in extended precision, with a message telling the user to enter two different stations. It goes before the endless-sweep and imprecise-sweep refusals. Like them, it comes after every fault, so a bad text or an arithmetic fault still wins.

There is a subtle point about `x()` and `y()`. They report the last point examined, even when a fault strikes mid-fix. The sweep therefore takes an optional out-parameter for that point. `run` passes its stored `Point`, and other callers may omit it, in which case the sweep keeps a local one. A sink that throws ends the sweep, and what it already took stays. That matches the current promise that a list's refusal leaves the appended points in place.

Tests should pin several things. The values derived from the default texts should be unchanged, as should the full list output of a default window run. The conversion error should name the first bad text in the read order, where Scale is read after Wavelength. Coinciding stations should get the new refusal, and a fault should take precedence over it. The sweep should keep its order: by line, then by growing range from A, right crossing before left. A throwing sink should keep its earlier points. `x()` and `y()` should read the same after a run as they do now.